This file's formatting does not match the project's clang-format style, which other files are being brought into line with. The trailing comments on the support constants are out of alignment. The trapezoidal-load call in DrawLoadSketch and the empty default case are wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour.

The load sketch code is correct, but its layout does not match the formatter's output. The trailing comments on kLeft and kRight carry extra padding. For case 4, the drawBand call breaks the QPolygon point list across two lines, where the configured column limit lets the whole polygon fit on one continuation line after p. The default case is written as a label on one line and break on the next, while the style puts short case bodies on the label's line. The other files being touched get the same treatment: two-space indents, attached braces, short functions collapsed onto one line, sorted includes.

I run the project's formatter instead of hand-editing, so the result matches what CI or editors will produce and does not drift again. Nothing semantic changes. The polygon keeps the same four points in the same order, the text positions stay the same, and the default still just breaks. There is no behaviour for a test to pin down, so I only rebuild and run the existing suite to confirm it still passes.